When the video AFC search in single-zone mode starts its set-up from the prepare state, nothing in the debug log shows which zoom windows it is working with: the core's own zoom window and the zoom window it was handed. That makes it hard to tell from a field log whether a bad search came from a wrong window. The set-up should print both windows as one debug line under the AFC tag, but only when "debug.af.enable" is on. It should stay quiet with "debug.af.log.enable" alone or with no switch, so normal logs are not flooded.

Today runVideoAFC_Prepare clears the per-search exif records, takes a per-frame snapshot, clears the per-frame records, then goes straight into prepareSearchTable and the table loop. Nothing records m_i4OwnZoom or m_i4ZoomWin at that moment, though both are four-entry windows that decide where the search looks. The class already has small const logging helpers such as logNextStatus, and the debug switch value already sits in m_i4DbgEnable. So what is missing is one debug print at the right point, gated on the right switch.

I plan to add a const helper, logZoomWindows, that takes the switch as an argument. It prints with platform_log_print at PLATFORM_LOG_DEBUG under AFC_TAG: the four own-zoom values, then the four zoom-window values, each formatted %4d, with the prefixes "[AppVAFC][ZoomO]" and " [Zoom]". I will call it right after the exif clearing and before prepareSearchTable, passing m_i4DbgEnable. A helper keeps the set-up body readable and matches the existing pattern. Passing the flag in, instead of reading a property inside the helper, keeps the gate explicit. It also leaves room to reuse the helper for the end-of-search lines later. I still need to check that m_i4DbgEnable is set only from "debug.af.enable" and not also from "debug.af.log.enable", since that is the distinction the test depends on.

Two edge cases matter. The %4d width puts single-digit values as three spaces plus the digit, so the expected text must match that exactly. Negative or wide values just grow the field, which is fine for a log. The print has to happen only on the prepare path, which here is when m_i4AFState is AF_STATE_PREPARE and m_i4PreparePos is -1, so it appears once per search and not every frame.

For the test, the probe needs access to runVideoAFC, m_i4OwnZoom and m_i4ZoomWin. I will write a table-driven case that puts the core into prepare, fills the windows with 1–4 and 5–8, and runs runVideoAFC three times: with "debug.af.enable", with "debug.af.log.enable", and with no property. It should check that a 'D' line tagged "AfAlgoC" with exactly the expected text appears only in the first run. The table form lets later set-up and end lines join as more cases.